At start-up the launcher has to get its error handling from an error library, libhalvex32.so, placed in the same folder as the program. If that library is missing, or is there but lacks an entry point the program needs, the program should stop in a defined, recognisable way: exit code 217 and a single line "Runtime error 217 at XXXXXXXX", with eight uppercase hex digits. It must not do any real work first. In particular, it must not create the test-mode folder. The end-to-end tests should also always place the library beside the copied program, the same way it is deployed.

Today each end-to-end test copies only the launcher binary into its own temporary folder, because the program looks for its ini file beside itself. The program now also loads an error library from its own folder at start-up, so the copied program needs a libhalvex32.so next to it. Otherwise every existing test would fail for the wrong reason. SetUp has to copy the real library, whose build location presumably comes in through a compile definition such as ERRORS_LIBRARY_PATH, next to the program. The fixture should keep that destination path as a member so that tests can remove or replace the file.

The wanted behaviour is that start-up fails before the main block runs. Two failures should be pinned down: the library is absent, or it loads but a required symbol cannot be resolved. Both should give the same result, exit code 217 and exactly one line matching "Runtime error 217 at" followed by eight uppercase hex digits and a newline. I check the whole output with a full regex match rather than a substring, so that no other output can slip in before or after that line. The address is not predictable, so the test only pins its shape.

For the incomplete case I need a second, deliberately broken build of the library, probably exposed as INCOMPLETE_ERRORS_LIBRARY_PATH. The build files have to produce both libraries and pass both paths in; that still needs a look on the build side. One test loops over the two replacements, an empty entry meaning "just delete it", which keeps the two cases identical apart from the setup step.

To show that nothing runs before the failure, I enable test mode in the ini with TESTPATH pointing at a folder that does not exist yet. I then pass ordinary arguments and a converter that would succeed. If that folder appears, the program reached its main block despite the missing library. The converter is written but should never run. Its presence only rules out an argument error as the cause of the exit code.